The comments that the main window and the analysis window show are the raw series-file text. Match marks appear in their internal written form, and the match program appears under its stored name, for example "LG 60" rather than "AR 60" in an English session. Comments should read as part of the window: in the program's language, with marks put into words and the program under its shown name.

Today Form1 fills its comments panel from commentsText. That is the text the series file writes, so it has to stay in its fixed written form. AnalyseAnzeige shows m_sheet.comments() in its panel as it is, and in its message box with only "\r\n" turned into "\n". Neither path knows which notes are marks, so marks for sighters, late shots and the match program reach the user untranslated. I'll leave commentsText alone, because the file must read back. Instead I'll add a separate rendering from the parsed ShotNote list. The analysis window gets there through commentsFromText, and Form1 through the sheet's notes.

Each note with a series gets a translated line, with a distinct string for shot 0, the series comment. When it is a mark, sighterNote becomes "Probe", lateNote becomes "nach Zeit", and otherwise the name after kMatchPrefix goes through shownName. Notes with series <= 0 are printed line by line as they were written, with line ends stripped. That covers the job withLineFeeds did, so that helper can go. The diary export's program column should also use shownName. The everyWindowSpeaksEnglish test should load a series file whose comments hold a program mark, a sighter mark, a late mark and a plain comment, then check that the comments box contains "AR 60". Its scan of shown texts also has to read plain-text edits and table rows.